Renaming the objects of a large scene costs more than it should. Every name the renaming strategy records as used gets its own heap allocation and goes straight into two hash maps, one for exact names and one for lower-case forms. That happens even in a pass that never looks those names up, because both the case check and the numbering are turned off. I want recording used names to be cheap, and lookup work done only when a lookup needs it. The names produced must stay exactly the same in every clash mode, including which earlier name a clash is reported against.

Right now `RegisterUsedName` allocates a `UseRecord` with `new` and appends it to an owning vector of pointers. It then calls `emplace` on `mUsedNames` and on `mUsedNamesFolded` straight away. `ClearUsedNames` deletes every record. `EncodeName` always does the exact lookup, but it only uses the result in the case check (when `mNoCaseCheck` is off and the mode is not `eClashNoCaseCheck`) and in the numbering (when the mode is not `eClashNoNumbering`). So in a pass where both are off, every registration pays for an allocation, a fold of the name and two hash inserts, and nothing ever reads any of it.

My plan is to store the records by value in a `std::deque`. A deque keeps element addresses valid when it grows at the end, and `mUsedNames` keeps raw pointers into it. A vector would invalidate those pointers on reallocation, so it can't be used. Registration then becomes a single `push_back`. Each map keeps its own count of how many records it has taken in. Before a lookup, that map catches up from its count to the current end, in registration order. `EncodeName` computes `caseCheck` and `numbering` once. It brings `mUsedNames` up to date only when one of them is on, and brings the folded map up to date only when the case check actually runs. I keep separate counters, not one shared counter, because the two maps are needed under different conditions. A pass with numbering on and the case check off must not leave the folded map with a gap.

Order is what keeps the results unchanged. `emplace` keeps the first entry for a key, so "the first record of a name keeps counting" and "the first used name of each lower-case form" both hold as long as the catch-up walks the records in order. It does. If the clash mode changes partway through, a map that fell behind simply catches up the next time it is needed, so the result is as if it had been filled eagerly. `ClearUsedNames` must reset both counters along with the containers, otherwise a later pass would skip records. Skipping the exact lookup when both features are off is harmless, because `exactRecord` is only read behind those same two conditions. The header needs `<deque>`, the two counters and the two index methods. The comment that called the vector "owned" goes away.

Tests should check that the names produced are the same as before in each clash mode. They should check that a repeated name keeps counting from its first record, and that a case clash is reported against the first used spelling. They should cover switching the mode between passes so that a lagging map catches up correctly, and they should show that clearing and reusing the strategy starts from nothing.